The expected first addition row (grade 1, seed 1) is written out by hand in several places in the CLI worksheet tests. The untranslated text-output case splits it across concatenated string literals. Each translated addition case (German, French, Spanish) copies it again in full. The translated multiplication cases rebuild it with a helper that lives inside `translatedSheet_data()` only. Any change to this layout means editing every copy and hoping they stay in step. The tests should state this row once, in a place every test in the file can use, with only the sign varying between cases.

Today the same two lines of expected output appear in many spots. The top line, " 1 )" followed by 12 and then " 2 )" followed by 9, and the bottom line with the sign before 14 and 10, appear in the `textOutput_data` addition row as concatenated fragments. They appear again as full literals in the "de addition", "fr addition" and "es addition" rows of `translatedSheet_data`. Inside that function there is already a local `top` string and a `bottom` lambda. The lambda builds the bottom line as 26 spaces, the sign, " 14", 36 spaces, the sign and " 10". But only the three multiplication rows use them. The addition rows in the same function ignore them and repeat the literals.

The underlying fact is simple. Grade 1, seed 1 produces the same first row whatever the language. The only per-row difference is the operator symbol: "+", a middle dot for German multiplication, or "\u00D7" for French and Spanish. The translated rows' comments already say the columns stay fixed across languages. So one top line and one sign-parameterised bottom line cover all these cases.

A smaller fix would be to point the translated addition rows at the existing local `top` and `bottom`. That would still leave `textOutput_data` with its own copy, because a lambda local to one data function cannot be reached from another. I'd rather lift both into the anonymous namespace that already holds `runProgram`. The top line becomes a file-level constant and the bottom line a free function taking the sign. That namespace is already file-private, so nothing leaks. A plain function reads better than a lambda stored in a variable, and it works from any data function. I'll name them after what they describe, the addition layout, because the multiplication rows only reuse its spacing with a different sign. I'll move the comment about the sign sitting in columns 27 and 67 along with them.

I need to check that the helper reproduces the literals exactly. Twenty-six spaces put the sign at column 27, matching "                          + 14" in the old literals. Then " 14" and thirty-six spaces put the second sign at column 67, matching "                                    + 10". The `textOutput_data` fragments concatenate to the same two strings as the translated literals, so swapping them is exact. The "\u00B7" and "\u00D7" multiplication rows produce the same text as before, since the lambda body is moved unchanged.

Everything else stays as is. The answer lines ("Ergebnis__________", "R\u00E9sultat      168" and so on) differ by language and by whether answers are shown, so they remain inline. So do the headings, the percent and division rows, and the `blanks` entry in `textOutput_data`. Once the local `top` and `bottom` are removed from `translatedSheet_data`, I have to catch every use of them, meaning the three multiplication rows. If any is missed the file will not compile.

No new test is needed, because the expected outputs are unchanged. The existing rows keep pinning down both things that matter: the column positions of the operands and signs, and the per-locale sign (plus, middle dot, multiplication sign). The layout now has one definition, so a genuine layout change becomes a one-place edit. A regression in column placement will still fail every row that uses it.